When the program is installed system-wide (executable in /usr/bin), it cannot save its settings files ("savedsettings.qsf", "pdtpath.qsf", "bcastlist.qsf") because that folder isn't user-writable. It also doesn't find "usage.txt" or "pdt.exe" in the package's share folder. Its window has no icon and isn't matched to its desktop menu entry. Installed use should just work.

Today main fills ProgramEnv with only hasDisplay, programDir, store, dialogs and exitProcess. Every settings read and write elsewhere builds its path from programDir, and "usage.txt" and "pdt.exe" are looked for only there. In a portable layout that is fine. Installed under a prefix, the folder is /usr/bin: writes fail silently and the shipped files live in <prefix>/share/tk650downloader instead. I keep beside-the-program as the first choice so portable setups behave as before. When the program folder cannot be written, settings go to a per-user folder named like the QSettings store. Reads prefer that per-user copy and fall back to the one beside the program. Shipped files fall back to the data folder.

Writability has to be tested by actually creating a file. Permission bits say nothing about a read-only mount or about root. So main sets programDirWritable with canCreateFilesIn, and sets userDir and dataDir too. The callers switch to settingsFileToRead, settingsFileToWrite and shippedFile. The test fixture's ProgramFolder gains a writable flag, a temporary user dir and a dataDir. With those, tests should pin down the read order, that writes land in userDir when the folder is read-only, that userDir is created on first write, and the data-folder fallback. While in main I also set the window icon from the bundled PNG sizes and the desktop file name.